The main window's context menu has no way to produce a report. A user who has measured and fitted a cooling curve wants a "Bericht…" entry, next to a new "Drucken…", that saves the result as a PDF. The save dialog should behave like the existing CSV dialogs: ask before replacing a file, and add ".pdf" when the user types a name without an extension.

The file dialogs currently have one private helper, AskCsvPath. It builds an AcceptSave QFileDialog with the translated title "Speichern unter", applies a name filter, and hardcodes the default suffix "csv". AskTrendPath and AskProfilePath both call it. The report needs the same dialog with a "Bericht (*.pdf)" filter and "pdf" as the suffix. I could copy the helper, but it is cleaner to generalise it. I rename it to AskSavePath and pass the suffix in, so the two CSV callers keep their behaviour and a new AskReportPath uses "pdf". I also declare AskReportPath in the header with a comment that follows the existing pattern. Cancelling still returns an empty QString, so callers keep testing isEmpty().

The report has to say something about the fit. For that I move FitText out of the anonymous namespace in the trend window and declare it in its header. TrendWindow::ShowFitResult hands the recorder the last successful fit through KeepFit, or nullopt when the fit fails, so a report never shows a stale result. The main dialog creates the report tools after the About entry, connects their statusMessage signal to ShowStatus, and its menu comment needs updating. Tests should pin down the default suffix: a name typed without an extension gets ".pdf" in the report dialog and still gets ".csv" in the trend and profile dialogs.